Today the only way to learn why a sample file will not load is to try loading it. That reads the whole file and prints a line to stdout. Callers that want to check a file first, for example to warn about it in a list or a dialog, cannot ask without side effects. They need a quiet, cheap way to get a short reason: the file cannot be opened, is empty, is not sound, has an unplayable rate, or holds no sound. When the file would load, they should get nothing back. The loader's refusal message should give the same reason words, so the two never disagree.

Right now read_wave_data does every check inline. It opens the fd and prints "Error load" on failure. It refuses empty regular files with "the file is empty". It refuses anything sf_open_fd rejects with "not a sound file (…)" and bad channel or rate combinations with "%d channels at %d Hz cannot be played". Each reason text is built in place. Writing a separate probe beside it would copy those checks and let the wording drift. So I'll move the shared part into one helper. It opens the file, checks whether it is empty, opens it with libsndfile, and checks channels and rate. It returns a problem code, and on success leaves the SNDFILE open with SF_INFO filled.

The reason phrases go in one table indexed by that code. The new sample_file_problem returns the matching phrase, or for an OK header closes the file and reports "holds no sound" when info.frames is not positive. Otherwise it returns null. It never prints. read_wave_data keeps its behaviour of printing "Error load" and returning WAVE_OPEN_FAILED for an unopenable path. For other problems it builds the reason from the same table, appending the sf_strerror detail or the channels and rate. refuse will prefix "the file ", so every phrase is written to read after those words. That changes the printed wording slightly, which existing tests must follow.

In the test, the refuse-by-name cases now carry the bare phrase. The printed line must start with "Sample refused [path]: the file " plus that phrase. The probe must print nothing and return exactly the same phrase for text, empty and frameless WAVE files. I'll also pin that a path in a nonexistent directory gives "cannot be opened" and that a known good sample under the source tree gives null. The header and its comment need the new declaration, listing the possible strings.